The section reader accepts input values that the moment-curvature calculation cannot use. A concrete strength f'c of zero or below leaves the concrete law without a peak strain, so every concrete stress comes out as not a number. A steel pipe (type 4) whose wall is not above 0 and at most half the diameter, or that has no positive yield stress or modulus, makes the curves divide by nothing or never reach a first curvature. These should be stopped at input as error 99. The error should show the offending line and name the section and the bad value.

A second problem affects manually positioned strands. A section's strand size code can be left over from an earlier section or run, and that code sets the strength of deformed bars. It should come from the last strand read.

Today the concrete properties read f'c and go straight on to the aggregate size with no check on the value. Type 4 shares a branch with types 2 and 3. That branch reads shear, then diameter, wall, yield stress and modulus in one Read_Each and accepts whatever arrives. The concrete law's peak strain is 1.7 f'c over a modulus that grows with sqrt(f'c), so a zero or negative f'c poisons everything downstream. A pipe with a zero wall, or a wall beyond the centre, gives a meaningless or zero area. A zero modulus or yield stress breaks the curvature steps.

I want to reject each value at the moment it is read, through Reject_Line. That way the error block shows the exact offending line, not the end of the record. For the pipe, diameter and wall can still be read together, because the wall check needs D. Yield stress and modulus are each read and checked on their own. So type 4 moves out of the shared 2/3 case into its own path that calls a helper doing those four reads. Types 2 and 3 keep their existing reading.

I write each condition as a negation, for example !(t > 0 && t <= D/2). That way NaN is rejected too. The bound t == D/2, a solid bar, must still pass. Messages print values with F0.3, so 0 shows as "0.000" and 12.5 as "12.500". Negative prestressed-pile f'c goes through the same concrete reader and should be caught as well.

For manual strands, Set_Strand_Properties runs per strand, but the section's i_Strand_Size stays whatever it was before. After the loop, when at least one strand is read, I set it to the last strand's size code.

Tests should cover:
- zero and negative f'c;
- a pipe wall of 0 and of 12.5 on a 24 diameter;
- a zero yield stress and a negative modulus;
- each of these giving status 199 and the exact message.

A wall of 12 on 24 must be accepted. For manual strands, presetting i_Strand_Size to 4 should still end at the last strand's code 0, with fpu 157000.